When a schedule file cannot be read, whether it is damaged or missing, the message box shows only the generic "could not read the schedule" text. It does not say which file failed or why. The same gap shows at startup with a file argument, when opening, and when publishing the saved copy. The "save changes?" questions also never say which file they mean, which is confusing when a second start hands a different file over. Users need the failing file's path and the reader's reason, and save questions should name the window's own file.

Today the document commands call `ShowMessage` with `msgScheduleReadError` alone whenever `m_session.open` or `ReadScheduleFile` fails. The result already carries a `reason`, but the read path throws it away. Only `writeTo` appends `written.reason`. The tests in this startup file match the message exactly against `msgScheduleReadError`, and they match `msgSaveChanges` exactly for the second-start case. Once the messages carry more detail, those exact comparisons would break. They would also prove nothing about the new detail.

The plan is to show read failures with a second line that names the full path and the reader's cause, the way nrvtool does it. Save questions get a line naming the file as the title shows it. For a file never saved, that is the name Save will propose. I keep this in one `fileLine` helper so `maySaveChanges` and `publish` agree. The reason text comes from the system or the reader, so the tests should not match it exactly. A shared `IsFailureAbout` check confirms that the message starts with the read-error text, names the path, and contains a cause fragment.

In `fileArgument_data` I add a `cause` column. The damaged file should mention "(byte offset " without a fixed number, because the sample's damage point is not set here. The missing file should mention "No such file", and the good file needs no cause. The message must still be empty when the file opens. In `secondStartHandsTheFileOver` the key point is that the question names the running window's file, `first.nrv`, under `running.docs`, and not the file being handed over. I compare that one exactly with `msgSaveChanges` followed by a `msgChangesOfFile` line. The publish, startup and open tests need the same kind of update.